Radio replies are still checked for success in several inconsistent ways. Some callbacks read the reply code as a decimal number, so an error code such as "E2000048" reads as 0 and passes for success. Info, list and profile replies that carry a hexadecimal error code are then treated as if they succeeded. Every reply path should agree that only a code reading as hexadecimal zero means success. A code that cannot be read must count as a failure.

In the header, replySucceeded already scans the code as hexadecimal and only accepts a zero, but it returns just a bool. Elsewhere the Radio code uses its own codeReadsZero and textIntValue. Those probably read leading decimal digits, so "E2000048" or "garbage" come out as 0 and count as success. Those helpers feed infoResponseCallback, versionResponseCallback, listFromReply and the audio-stream callbacks, which should all switch to replySucceeded. postProfileResult is the awkward case. It posts the code as an int "result" that observers compare with the decimal reading, so "31" must stay 31. I'll keep the decimal value. Only when it reads 0 but the reply did not succeed do I substitute the hex number. To get that number I'm exposing replyCode, which returns the scanned hex value, or 1 if the code does not scan. replySucceeded then becomes replyCode(reply) == 0.

Tests should cover a table of codes: "0" and "00000000" succeed, while "50000015", "E2000048", "e2000048", "" and "garbage" fail. For each code, the ant list and the radio name should fill in only on success. A profile reply with "E2000048" should post a nonzero result.